Engine modes 4 and 5 currently produce silence, because the per-segment render switch does nothing for them. They should play the 2013 voice model so that selecting either mode gives audible, correct output instead of an empty buffer.

Right now the class holds the classic model's state in `mode2`, and renderSegment dispatches mode 2 to renderMode2. Modes 4 and 5 fall through to the default branch, so nothing is written for them. The 2013 model needs its own persistent state: envelopes, accent circuit, filter, DC tracker, smoothers and rate-dependent coefficients. So I add a `model2013` member of type Model2013State next to `mode2`, plus a `blockProcess2013(out, count, flag)` entry point, and include the header that defines that state.

I'm keeping this separate from `mode2` rather than reusing it, because the two models carry different state and coefficients. The `flag` parameter selects nothing. I keep it only so that the callers' signature stays uniform, and I note that in the comment. Elsewhere, clearVoiceStates has to reset `model2013` but keep its prepared rate, and renderSegment has to route cases 4 and 5 to the new method. A test should check that modes 4 and 5 produce non-silent output after a note. It should also check that a voice reset does not lose the cached rate coefficients.